When a large hand-in holds the console's receive budget and several small hand-ins arrive meanwhile, the small ones should wait and then be admitted as soon as they fit, several at once if the budget allows, and then complete normally. Today that hand-off is fragile. Waiters can stall until the read timeout closes them, or the waiting queue may not drain. Also, a mix of large and small hand-ins sent at once is not covered by tests. Any mix within the limits should arrive whole, with no connection dropped, because one big submission must not lock out everyone else.

When a body does not fit in the remaining receive budget, the connection goes on `FWaiting`. `ServeWaiting` walks that queue from the front, compares each waiter's `reader.AnnouncedLength()` with what is free, pops it, clears `waiting`, refreshes `lastRead`, and then just calls `ReadFrom(c)`, trusting it to take the budget and read on. So the budget reservation and the reader's move into the body phase happen inside `ReadFrom`, a second time, in a context built for socket readiness. Sockets on both ends are buffered with `setReadBufferSize(256 * 1024)`.

That indirection is probably where the trouble is. `ReadFrom` likely checks the budget again and can put the connection back on the waiting queue. If it does, the `while` in `ServeWaiting` can see the same front entry again. The loop also does not clearly make progress, and a waiter may never actually be reserved. With three 64 KiB bodies waiting behind a 1 MiB one under a 256 KiB budget, all three should fit together once the large one releases its share. The admission must reserve each one in turn so later waiters are measured against what is truly left. The buffered sockets add a second problem. Qt may already have pulled bytes into its own buffer, up to the set limit, so whether a `readyRead` comes again is not something I want the budget logic to depend on.

I will make `ServeWaiting` do the admission itself. It adds `want` to `FReserved`, records it in `c->reserved`, and calls `c->reader.AcceptBody()`; only then does it call `ReadFrom`. That way each pass definitely admits one body and moves the reservation forward, so the loop ends. The reserve-then-read order matches how a fitting body should be treated on the normal path. I still need to confirm `ReadFrom` does not reserve a second time for a reader already in its body phase. The other option is to teach `ReadFrom` a special "just admitted" mode, but that spreads the budget rules across two places.

The edge cases are these. A waiter whose body still does not fit should stay at the front and block later ones, keeping the order fair. I assume the existing fit check handles that by leaving the loop, and I will verify it. A waiter may have sent only half its body, so `ReadFrom` must cope with reading nothing yet. Refreshing `lastRead` on admission keeps the read timeout from firing on time spent queued.

The sockets move to unbuffered mode so reads go straight from the system into the message body and writes go straight out. On the server this needs a small `QTcpServer` subclass that overrides `incomingConnection` and calls `setSocketDescriptor` with `Unbuffered`. If that call fails, the descriptor has to be closed by hand. The `setReadBufferSize` calls go from both the accept path and `TTCPClient::NewSocket`. The client connects with `ReadWrite | Unbuffered` in both `Connect` and `ConnectAsync`.

For tests, I will widen `receiveBudget` to eight clients. Clients 0 and 4 send 3 MiB and the rest send 64 KiB, after waiting until all connections are registered, and I check every body's size and contents. A new `budgetAdmitsWaitersInTurn` uses raw peers. The large frame is started first, three small frames are left half sent, and then the large one is finished. After exactly one message arrives, the small peers finish. All four messages must arrive and nothing may be closed.